The description of how a collection sync avoids blocking its thread is now out of date. It says only the full read of the records and the reading of received resources run on a separate connection, and that writes batch "records". In fact the sync state is also read off the thread, and batches are counted in resources. The comment should say what the code does now, so readers are not misled about threading.

The class comment on CCollectionSync explains the threading model. It says the full read of the records, done to find what changed here, and the reading of received resources run on a connection of their own off the starting thread. It also says the writes go through the shared connection in batches of a few hundred records. Reading of the sync state is now done on that off-thread connection too, probably the stored token, ctag and last-synced resources. The batching counts resources, not records. I don't have the implementation in front of me right now, so I need to confirm both points against the class's code before rewording.

I'm keeping the comment's structure and rewriting only the first sentences. The reads of the sync state and of every record go into one clause for the off-thread connection, and "records" becomes "resources" in the batching clause. Semicolons separate the off-thread part from the writes, so it is clear the writes stay on the shared connection with the event loop running between batches. Everything after that is unchanged: the token and ctag fallback, the conditional writes, merging against the resource as last synced, 412 answers re-running the sync, and failed requests deleting nothing. This is a comment-only change, so no test is needed.